Recording which script line a client registration has executed accepts any value today. A client can move the registration backwards, past the last line of its system's script, or to a negative number, and two connections recording at the same moment can interleave. We want a registration's position to only move forward, and never beyond its system's last script line. Re-recording the line already stored should succeed and change nothing, so a client that retries after a dropped connection is not refused. Separately, starting an update log reads a 64-bit sequence into an int key without checking the range, so an out-of-range value must be refused rather than truncated.

Right now executouLinha runs one UPDATE that sets UPDLINHA to the given CMDSEQ for the given IDUPD. Its only check is that some row was affected, and when none was it reports that the registration was not found. Nothing compares the new value with the stored line or with the script's length. That allows a stale or confused client to rewind a registration or record a line that does not exist, and a retry after a lost connection is just a blind overwrite.

My plan is to read the current state first. One select returns UPDLINHA together with COALESCE(MAX(CMDSEQ), 0) from CMDSCRIPT for that registration's IDSIS, so both bounds come from the same transaction. If there is no row, it raises the same "not found" error as before. If CMDSEQ equals the current line, it returns without writing, which makes retries idempotent. If it is smaller, including negative values, the refusal names the current line. If it is larger than the last line, the refusal names where the script ends. A system with no script gives a last line of 0, so every forward move is refused, and that seems right.

A plain conditional UPDATE with something like "UPDLINHA < ?" is also possible, but then a zero row count could not be turned into a useful message. So I keep the read, and I make the write conditional on the value I just read (AND UPDLINHA = current). If another connection moved the registration in between, no row is affected, and I refuse with a message about a concurrent change instead of mixing the two recordings. I check for exactly one affected row. The parameters stay as the raw p[1] and p[0] plus current, while the comparisons use the converted values.

In iniciar, GEN_CLIENTLOG is read with toInt, so a value beyond int range would be silently wrong. I read it as qint64 and refuse anything that is not positive or is above std::numeric_limits<int>::max(), with a message that includes the value. The file probably needs <limits> included; I should check that.

Tests should use a registration set to line 1 on a system with three lines. Lines 2 and 3 must be accepted and stored, and line 1 again must be accepted with nothing changed. Lines 0 and -5 must be refused with "já está na linha 1", and 4 and 999 with "termina na linha 3". In every refused case UPDLINHA must still be 1. The unknown-registration case stays as its own test. The existing test that simply moved m_idupd to line 2 is replaced by these cases. The test harness now also sets up access tables and logs in, but that belongs to the session work that lands alongside this change.